Every device browse tree (the DVD one, the iPod one, and any added later) has to write its own node name lookup, child listing and root deletion. The code is the same in each tree. These shared answers should live once in the base browse tree, so each device tree only supplies what really differs.

Right now the base browse tree declares NodeName, Children and DeleteRoot as pure virtuals. DvdBrowseTree and XxiPodBrowseTree each implement them the same way. NodeName takes the name from node->GetName() and is false for a null node. Children walks FirstChild/Next, appends each child to out and returns the count, or 0 if node or out is null. DeleteRoot just deletes the root. The only difference is that the DVD tree uses name.Assign(...Text()) and the iPod tree assigns the name directly. I plan to make these three ordinary virtuals with one default body in the base class and drop the copies from both trees and the iPod header. I keep them virtual instead of non-virtual so a bridge whose nodes need special deletion can still override them.

The default NodeName should keep the null-node FALSE case. I need to check that the name assignment returns TRUE the way Assign did. Tests should check that a null node gives FALSE, that Children returns the child count and appends the children in order, and that it returns 0 for a null node or null out. Any other bridge trees probably still need a look, so they don't keep duplicate copies.